The drive-spec report tests hard-code how many lines each outcome prints: 21 and 24 for a found drive report, 11 and 14 for "not NEWDOS", 13 for nothing found, and a bare 11 in the red/black colour test. Each test that needs an image for each outcome also builds its own. If the report gains or loses a line, every one of these numbers has to be found and fixed by hand. I want the sample images and the expected line count for each outcome defined once, shared by the tests, so the numbers cannot drift apart.

Today the file defines an OutcomeCase struct holding a name, image, expected Outcome, line count, last line and a switchLines flag. A parameterised Outcomes suite runs one test per case through INSTANTIATE_TEST_SUITE_P. It checks the line count, the last line, the "searching" line at (100, 200), the placement of later lines, the colours, the optional three-line DMK-not-found preamble, and the heading block. The counts are literal numbers. The later RedOnlyForNotFound test repeats 11u for a NotNewdos report from a DMK image. So the same fact, how long each report is, is written in several places with nothing tying them together.

My plan is to have the test helpers provide the set of outcome images: each with a name, the image bytes, the expected result and whether the switch lines appear. They also provide a function that gives the expected line count from an outcome and that flag. That function has to reproduce today's numbers exactly. A DriveReport is 21 lines, or 24 with the switch lines. NotNewdos is 11, or 14. NotFound is 13, and it always carries the switch lines. The three-line difference matches the preamble the test already checks at lines 1 to 3. For the colour test, the NotNewdos call without a flag has to mean the DMK case, so the flag should default to false. I need to check that the helper's six images match the current table: DMK 0xA5, JV3 0xA5, DMK 0x5A, JV3 0xA4, 20000 bytes of 0xE5, and the empty file.

The last line no longer needs to be stored per case, because it follows from the outcome. A small local LastLine helper gives kLegend[7] for DriveReport, kNotNewdos for NotNewdos, and kNotFound otherwise. It lives in this file because only this test looks at the text. The shared helper stays about images and sizes.

I could keep TEST_P and feed it the shared vector through ValuesIn. But that needs a PrintTo for the shared type and an instantiation in every suite that wants the images. A plain TEST that loops over the shared images, with SCOPED_TRACE on each name, is simpler and can be copied into other files without gtest plumbing. It has a cost. The ASSERT_EQs on the result and the line count now end the whole test at the first bad image instead of one case, so the remaining images go unchecked in that run. I accept that, because those asserts guard the indexing that follows. I rename the fields to the helper's Name, Image, Result and SwitchLines.

The red test for NotFound keeps its rule: only the last line is red, and only for NotFound. The heading offset stays at 4 with switch lines and 1 without. The path line at heading + 5 still compares against the runner's path.

The test should still pin down every placement and colour per outcome, now with the count taken from the shared function. The colour test's second report should be checked against the NotNewdos count rather than 11. Other test files that build the same images or count lines should probably move to the shared helper as well; I'll look for them.